qelctl's session waits and its stop mechanism are built on POSIX-only pieces: the waker is a pipe, every wait is a poll() over the manager's socket and that pipe, and the signal handling uses sigaction. As a result the tool cannot be built or run on Windows. We want qelctl to work there too. A wait should still end when the socket becomes readable, when the limit passes, or when the user asks to stop. On Windows that means Ctrl+C, Ctrl+Break, closing the console, log-off or shut-down. The session should still send DISCONNECT and exit with the signal-based status. POSIX behaviour must stay as it is.

Today the session file owns the Waker. Its constructor opens a non-blocking, close-on-exec pipe with pipe2. stop() records the signal and writes a byte to the pipe, tick() writes a byte, and drain() reads the pipe empty. Session::waitReadable polls two descriptors, the client socket and the waker's read end, for milliseconds(span). It drains the waker if poll was interrupted with EINTR or if the waker descriptor reported events. The main program installs the sigaction handlers through a file-scope g_waker pointer and ignores SIGPIPE. None of this compiles on Windows, and on Windows a pipe handle cannot go into a socket wait anyway.

I want the platform split in one place, not #ifdefs scattered through the session. The waker's storage becomes kes_socket with KES_INVALID_SOCKET as the unset value. On Windows it is a loopback datagram socket connected to itself, so it can sit in the same readiness wait as the client socket. The Waker methods and a new waitSocketOrWaker move into per-platform files, qelctl_wait_posix.cpp and qelctl_wait_win.cpp. The session then includes no fcntl, poll, unistd or errno headers. Signal installation moves behind stopOnSignals(Waker*) for the same reason. That function has to map the Windows console events onto SIGINT and SIGTERM, and main should only say which waker to stop, or null to detach.

The edge cases sit at the boundary. waitSocketOrWaker returns true when the waker's end is readable or when a signal cut the wait short, and the session drains only then. That keeps the old EINTR handling for POSIX. A null waker still makes waitReadable return true after the wait, as before. The stop decision still comes from stopSignal() after any drain, not from the wait's result. On the failure path where kes_env_acquire fails, main has to detach the waker before returning, because the waker is a local that is about to be destroyed. On Windows the console handler runs on its own thread, so stop() has to be safe to call from there. The milliseconds comment should stop referring to poll.

A test should pin down four things. With a waker whose stop() was called before the wait, waitReadable returns false without waiting out the span. A tick() wakes the wait, is drained, and leaves the result true. A zero or past span returns promptly. A null waker returns true. Both platform builds should run the same cases.